The locking and non-locking connection classes each carry their own copy of the synchronous-send bookkeeping: they run the send, stamp the request's Tq_SendId, report the send id, and turn the router's answer into either the reply or a reply-failed message. Several source files also each define their own little-endian load helpers. These copies drift apart easily. The goal is one shared definition of each, with no change in behaviour.

Right now CBaseMqConnectionLock::SendSync calls RunMessageOperation with LLT_SEND_SYNC. It then sets Tq_SendId on the request and writes *sendId only after both steps succeed. At the end it hands out answer.TakeMessage() when the answer is an LLT_SYNC_REPLY carrying a message, and otherwise calls MakeReplyFailedMessage. The no-lock variant does the same around its CRecvSyncReply task. This file also has a private loadU32 in its anonymous namespace, just like its siblings. I'll put the start and finish halves into base-class members, StartSyncSend and FinishSyncSend, and call them from here. The base already owns RunMessageOperation and MakeReplyFailedMessage, so that is the natural home. Keeping the halves separate also lets the no-lock path still call SetExpected and unlock between them. I'll drop the local loadU32 in favour of the shared wire-util header.

The order of failures has to stay exactly as it is. If the field stamp fails, the error comes back and *sendId is left untouched. *reply is still cleared to nullptr before the start. The "Send sent" log still uses the local id. I should check that the rest of this file's loadU32 uses still resolve through the new include, and that nothing else in the namespace clashes with it. A test should cover three cases. A successful sync reply returns the message. A non-reply answer, or one with no message, produces the reply-failed message. A failed stamp leaves sendId unset.